The byte-for-byte reply table in the POP session test has grown cases that overlap. Message 2 is retrieved in one session and its unique id asked for in another, the full UIDL listing is checked there too, and a lone QUIT after login gets its own row. The table should be shorter and each row should cover something the others don't, so that a failure points at one behaviour and the table stays easy to read and extend.

Each entry in kCases gives a fresh CPopSession a client script and compares the exact server bytes, starting from the login prefix kIn. Today one row sends "UIDL" and "UIDL 2" and expects the multi-line listing (message 1 with Md5Hex(kText[0]), message 2 with Md5Hex(kText[2])) and then the single-line form. A separate row sends only "RETR 2" and expects "+OK", then kText[2]. A third row sends only "QUIT" and expects "+OK". Each row costs a whole session and login to check one or two replies, and the RETR and UIDL rows are both about the same message.

I'll fold them into one script, "RETR 2" then "UIDL 2", expecting the retrieved text followed by "+OK 2 " and the digest of kText[2]. That keeps the point that message 2 maps to kText[2] for both commands. It also checks that the session still answers correctly after sending a retrieved message, which two separate rows never did. I'm dropping the full UIDL listing and the bare QUIT row. Before I do, I need to confirm that the listing format and QUIT's reply are checked somewhere else, probably in other tests of this suite. If they aren't, the listing should go back as an extra command in an existing row rather than in a row of its own.

The error row for bad arguments, the TOP rows and the STAT row that logs in as trash stay as they are. I'm tidying the reply-reader tables in the same spirit, but the session table only needs its expected strings to line up exactly, with the CRLF after the digest and nothing after it.